Separation and DeviceN colour spaces whose colorants are all named "None" should leave no mark on the page, but today only the colour-space record built by the parser notes this. Anything that holds just the resolved colour space, such as fills, strokes, images or shadings, has no way to tell and paints through the alternate space and tint transform anyway. Such content should paint nothing wherever it appears. Also, a fill or stroke colour whose tint transform fails should be skipped and noted once rather than aborting the page, matching how failing images and shadings already behave.

Right now `ColorSpace::Parse`, in the `kSeparationLike` case, works out `allNone` itself after `Resolve` returns. It reads the array's second element again and compares it, or every entry in it, to "None". That flag lives only on the `ColorSpaceRecord`. The resolved space, a `TintColorSpace` built in `ParseWithFunction`, knows nothing about it. Image drawing and shading creation hold only the space, so they render the colour through the alternate as usual, and that is wrong for "None" colorants.

I'll have the space own the fact. `ParseWithFunction` already inspects the names to compute `colorants` and `all`, so it can compute a `none` flag in the same pass. For a single name that means it equals "None". For an array it means every entry is "None". The empty array case is already rejected as malformed there. I'll pass the flag to `TintColorSpace` and expose it through a virtual `MarksNothing()` on `ColorSpace`, which returns false by default. Then `Parse` can derive `record.allNone` from `record.space->MarksNothing()` and stop re-reading the array. That keeps one source of truth. I prefer this to threading the record through to every consumer. Images and shadings only receive a space, and the space is the thing that is shared and cached. Giving the constructor argument a default of false keeps other callers of the `TintColorSpace` constructor unchanged.

The consumers then have to check the flag. `Shading::Create` should return nullptr. `DrawXObject` and `DrawInline` should return an empty rect. `DeviceColor` should report that the colour leaves no mark, and `ColorSource` should then return nullptr. While I'm in `DeviceColor`, I'll wrap the conversion in `TryCatch` so a failing tint transform is noted once per colour set and paints nothing. Errors that end play, non-runtime errors and stack exhaustion still pass on.

Tests should pin down several cases. A Separation named "None" paints nothing for fill, stroke, image and shading. A DeviceN whose names are all "None" behaves the same way. A DeviceN that mixes "None" with a real colorant still paints. "All" is unaffected. A tint transform that divides by zero skips only that paint, and the rest of the page renders.